The main form's tests read and write its internals directly: the picture slots, the picture file names, the saved file name, the area list and the current-area index are all public fields. A test can assign a picture without the pane being resized or shown, or leave the form in a state normal use never produces. I want the form's document and window state visible to other code only through read-only views, plus a few deliberate ways to set a test up. The picture tests should keep checking exactly the same behaviour through those views.

Today the form header ends with a block of public members labelled as readable by tests. It includes Pic1Dib, Pic2Dib, ResultDib, Pic1FileName, Pic2FileName, savedfilename, ObjList, ObjPtr, CurObj, the progress and splitter values, ProgramDir, the cursor table and the playback start values. The picture tests use them both ways. They read w.Pic1Dib.Width() and w.Pic2FileName to check a load. They also overwrite a slot by assigning w.Pic1Dib = raster::newdib(333, 10, 24) and then call PaintBox1Paint by hand so the pane picks up the new size. That second use is the trouble. Nothing ties the assignment to the pane, so the test only works because it knows to paint afterwards.

I am making these members non-public and giving the form a small outward face. There are const accessors: Picture1, Picture2, Result, Picture1FileName, Picture2FileName, SavedFileName, Areas, CurrentArea and the rest for progress, splitters, folder, cursors and playback. There are also three setters that behave the way the program itself would. SetPictures fills both slots and shows them in their panes as loading does, leaving the file names alone. SetAreas replaces the list as opening a document does. SetCurrentArea also updates the object buttons. I could have made the test fixture a friend, or kept the fields public and only documented them. Either would leave tests able to build states the user never can, so I prefer named operations with stated effects.

In this file the read side is mechanical. Every Pic1Dib, Pic2Dib, Pic1FileName and Pic2FileName read becomes the matching accessor, and the meaning stays the same. The accessors return const references, so raster::PaintDibInto and raster::getpixel must accept a const DibRecord. I still need to check both signatures. The startup test already iterates over const DibRecord pointers, which suggests getpixel does.

The writes need more thought. SetPictures always takes two pictures, so a test that only cares about picture 1 must supply something for slot 2. I will pass the form's own blank picture, through what is probably TMainForm::MakeBlankPicture. That keeps slot 2 as it was at start-up, which the startup test shows is 320 by 200, 24-bit and white. I need to confirm that function is public and static. In the truncation test the explicit PaintBox1Paint call becomes redundant once SetPictures shows the picture. I will leave it in, because it is harmless and the assertion on the 333 by 10 pane size stays meaningful either way. In the hand-drag test the zoom is set after the pictures, so the order of events there does not change.

Other test files use the same fields and must move too. The document tests read savedfilename, CurObj and ObjList, and build areas through ObjList->Add(). Those calls turn into the new accessors and SetAreas and SetCurrentArea. Their Areas helper can go through a shared testing_support::AreasOf. The startup test switches to Picture1, Picture2, Result and CurrentArea. Anything else in the project that touched these fields from outside the form probably needs a look too.

The tests should pin down the same things as before, now through the public face. Loading picture 1 gives a 640 by 480 image, the recorded path and a 320 by 240 pane, and leaves picture 2 at width 320 with no name. Cancelling changes nothing. A failed or missing load keeps the previous pixels and name and reports one message each time. The pane shows the picture scaled by PaintDibInto, and the zoom and drag behaviour stay the same.